The benchmark's main function carries its own copy of the Google Benchmark startup plus the logic that runs the numpy peer script sitting beside the source file. Other benchmarks probably need the same behaviour. I want that run-then-peer sequence to live in one shared place so every benchmark behaves the same and fixes land once.

Today main calls registerAll, then Initialize, bails out with 1 on unrecognized arguments, runs the specified benchmarks and calls Shutdown. Then it derives the directory of __FILE__, appends "regions_peers.py", and returns 0 early if ZOLK_BENCH_NO_NUMPY is set. If the script opens, it flushes stdout so ordering is kept, runs it via /usr/bin/python3 with the path quoted, and prints "regions_peers.py failed" on a nonzero status. None of that is specific to this benchmark except the script name and the env var. So I'm moving it into a helper that takes argc/argv, the registration callback, __FILE__, the script name, and the env var name. __FILE__ must still be passed from here so the script is resolved beside this source.

The helper has to keep the behaviour exactly: return 1 on bad arguments before any peer run, skip the peer when the env var is set, skip silently when the file is missing, flush before system, and report but not fail on a script error. The header needs including and probably wiring into the build for other benchmarks. A test should pin the exit code for unrecognized args, the env-var skip, and the missing-script path.